Kestrin records nothing about a player's history, so there is nowhere to see the games each player name has started and cleared, their times, or their runs of cleared games. A "Statistics" choice in the Kestrin menu, next to "How to Play Kestrin", should show this per name.

Right now build_menus fills the Kestrin menu with one entry, "How to Play Kestrin", bound to open_help, and the File menu follows it. To reach the per-player statistics page I need a second entry in that same first menu, bound to an open_statistics handler. That handler is declared in the statistics page header, which this file has to include. I'm putting it in the Kestrin menu, not File, because the help text now tells players to look for Statistics there. The entry stays enabled at all times, like the help entry.

The page itself lives elsewhere. It reuses the help window machinery, which is being split into open_page_window, begin_page and add_page_buttons, so that Statistics opens in the same framed window with LAST, cancel and NEXT buttons. Because open_page_window refuses to open while a help frame is up, choosing Statistics while the window is already open should do nothing.

Other parts also need to be in place. The main screen sets keep_statistics, checks the statistics file at startup, and reports a failed write through statistics_not_saved. A test should confirm that the Kestrin menu has two enabled entries in that order and that the second calls open_statistics.